Perimeter points can only be computed today from a raw pointer to an RLE list. That walk stops at the first negative row, so a disk or annulus that reaches above the image gives no outline at all, even when most of it lies inside. It also cannot know where the list ends, so it can read past a short or cut-off buffer. I want `calculatePerimiterPoints` to also accept the list as a `std::vector<int>`. That form should outline only the part at row 0 and below and at column 0 and to the right, treat row 0 as the region's top, and never read outside the vector. The pointer form stays as it is.

The pointer walk, which the tests reach through the `perimeter` helper, reads a header and then records of a row followed by runs. A negative row ends the list. That is why the radius-2 disk about (5, 0), whose header row `l[4]` is -2, yields nothing today. I keep that behaviour, and the new disk test asserts that the pointer walk is still empty. A walk that only has a pointer cannot be told how many words it may read, so it cannot be made to stay inside the buffer. When the caller holds the list in a vector, the size is known. That is the reason for a vector form under the existing name rather than changes to the pointer walk.

The vector walk has to do more than bound its reads. It skips records above row 0. It clips runs to column 0, using the rule the `clippedAsRead` helper already describes. It treats the first row at or below 0 as the top, so every pixel of that row is a perimeter point. The reference for this is the existing pixel-by-pixel `literal` applied to the records kept at row 0 and below and then clipped, which is what `insideImage` builds. The disk example pins down concrete output. Row 0 comes out in full, from (3,0) to (7,0). The single-pixel bottom row (5,2) appears twice, once per end, as the walk already emits it.

There are several edge cases. One is a list too short for a header and a terminator. The empty vector, six zeros, and six zeros followed by -1 must all give nothing. Another is a list wholly above the image. A third is the ambiguous run: a run after a record's first one that starts at -1 with extent y + 1 reads as the record's end followed by the next row. In the annulus sweep I skip those lists with `hasAmbiguousRun` instead of guessing at a meaning. I also require the skipped cases to stay under a twentieth of the lists above the top, of which there must be more than a thousand, so the sweep actually tests the new path. Negative extents are not part of the format. In the random test they only exempt the column-0 check, never the row-0 check.

For robustness I generate random lists with negative rows and columns and with -1 among the values. I overwrite the header row, and for every tenth list I also try every prefix. Each goes in a vector shrunk to its exact size, so the address sanitizer catches any read past the end. The test asserts that no point lies above row 0. It also asserts that no point lies left of column 0 when the header's first column, `part[2]`, is negative, provided there are no negative extents.

For compatibility, lists from the disk, torus and polygon calculators must give the same result through both entry points. The disk and torus centres are kept low enough that their rows start at 0 or below it in the image. The annulus sweep writes the real top row into `withRows[4]` and compares against the literal outline of the clipped records. One torus list made by the calculator, including its inner circle, is also checked against `annulusRecords(3, -2, 3, 9)`.

I also add a membership test for the inclusive neighbour bounds. It has segments 2..4 and 7..7 above and below a run from 0 to 9. Interior columns 2, 3, 4 and 7 drop out, and 1, 5, 6 and 8 stay. It checks the vector form against the pointer walk there. Because that test sits before the helper is defined, I declare `perimeterOfVector` near the top of the file. I still need to check that this declaration and the definition inside the anonymous namespace resolve to the same function.